The layer header does not match the project's formatting style, so it would likely fail a formatting check and add noise to later work. The `render_presorted_element` declaration runs past the line limit and the trailing comment on `fov` is out of line with its neighbours. The header should be laid out per the style, with no change in behaviour.

In the header, the declaration of `render_presorted_element` puts the renderer pointer and the vector of presorted elements on one overlong line. The trailing comment on `fov` also sits one column off from the comments on `projection_matrix` and `camera_matrix` around it. Nothing here affects behaviour. The signature (renderer, list, matrix `C`, `pass`, `reverse`) and the default values stay exactly as they are, including `fov` at 1.0471977f radians.

I am reformatting the related source and test files in the same sweep. That covers the case labels in `prepare_projection_matrix`, the `end_picking` switch in the recording renderer, and the long lines in the layer tests. So I will fix the header by hand to match what the formatter probably produces: put the list parameter on its own line, keep the continuation aligned under the opening parenthesis, and move the `fov` comment back into line. I am not renaming or reordering anything, so no callers or overrides need to change. No new test is needed. It is enough that everything still builds, the existing layer tests pass, and a formatter run over the file leaves it unchanged.